The same GBK character-boundary rule is written out by hand in several places, and the copies do not all agree. The uppercasing helper is one of them. It should use one shared definition of a whole character, so that folding, searching and trimming all split text the same way.

UpperGbk copies the string and walks it byte by byte. When it meets a lead byte in 0x81–0xFE that has a following trail byte in 0x40–0xFE, it skips both. Every other byte is tested against a–z and uppercased. That skip matters because a trail byte can fall in a–z, and folding it would corrupt the character. A version of the test appears in the store's CharLen, in WholeCharacters, LastDelimiter, LowerAscii and the PageBuilder's IsDoubleByte. Some copies skip after any lead byte without checking the trail, so they can disagree on where characters start.

I am moving the rule into store/GbkChars.h and stepping the loop with i += gbk::CharLen(out, i). That helper probably keeps the exact semantics the store's CharLen has today. If so, UpperGbk behaves as before, and only the copies that ignored the trail range change. A lone lead byte at the end, or one followed by a byte below 0x40, counts as one byte. The next byte is then judged on its own. Tests should cover:
- a double-byte character whose second byte is in a–z, which stays untouched;
- plain ASCII letters, which are uppercased;
- a trailing lead byte, which is kept as it is.